Every message the board-file code shows the user is fixed in Japanese. This covers save failures, the reasons a Tiled map is refused, tileset image problems, and the question about discarding unsaved changes. Someone running the editor in another language still gets Japanese text, and these strings cannot be collected for translators. The same is true of the sheet-file, board-view and recovery messages. All of them should go through the project's translation mechanism, grouped by area so translators have context. The Japanese text should stay the source wording, and the messages should read the same as now when nothing is translated.

Today this file keeps its user-facing text as plain `const char*` constants and string literals. `SaveFailed`, `LoadRefusedPrefix` and `DiscardQuestion` sit at the top. `ReasonText` returns one literal per `tiled::Refusal` value. `SaveBoard` shows `SaveFailed` when `WriteFilesAllOrNone` throws a `FileWriteError`. `LoadBoard` builds its refusal messages by concatenation: `LoadRefusedPrefix + ReasonText(e.why)`, or the prefix plus a literal about the tileset image being unreadable or smaller than 480×256. It then asks `DiscardQuestion` when `form.Modified` is set. None of these strings can be swapped for another language.

The cause goes beyond the literals to the concatenation. A prefix glued to a reason fixes the word order, and another language may want the reason somewhere else in the sentence. So I turn the prefix into one message with a placeholder, "配置を読み込めません：%1". All three refusal paths then fill `%1` through the `Tr` overload that takes a list of arguments. The map refusal passes `ReasonText(e.why)`. The two tileset-image paths pass their own translated reason. Because the reason is itself translated before it is substituted, the whole sentence ends up in the target language, with the framing and the detail each handled separately.

Constants become `constexpr SourceText` built with `TSR_MESSAGE`, each tagged with a context name. Here that is "BoardFiles", and the neighbouring files use "Board", "SheetFiles" and "Recovery". An extraction tool can then probably find the strings, and translators can tell which area a message belongs to. I call `Tr` where the message is shown, not when the constant is defined, so the lookup happens at run time and follows whatever language is active. I do not store translated `std::string`s at namespace scope, because they would freeze the language at start-up. The inline reasons in `ReasonText` get wrapped directly with `Tr(TSR_MESSAGE(...))` instead of being hoisted into constants, since each is used exactly once. The switch and its fallback `return ""` stay as they are.

"保存できませんでした" is shared with the sheet-file code. There it is its own `SourceText` under the "SheetFiles" context, and I keep it separate rather than sharing one constant across files. The two places might well need different wording in some language, and the context keeps them apart in the catalogue. The other files follow the same pattern. They need the same `core/Translation.h` include, and every concatenated message there, such as the recovery folder notice, the count of unreadable copies and the backup path notice, gets positional placeholders instead.

On edge cases: the refusal reason goes into a placeholder, and as far as I can tell only the template string is treated as a pattern. If `%1` in the message were ever filled with text that itself contained a percent sign, the substitution ought not to re-expand it. I should check that `Tr` handles that. The Japanese full-width colon stays in the template, so the untranslated output is byte-for-byte what the concatenation produced.

A test should pin down that, with no translation loaded, `LoadBoard` shows exactly "配置を読み込めません：" followed by the reason for a refused map, for an unreadable tileset image and for an undersized one. `SaveBoard` should still show "保存できませんでした" on a write failure, and the discard question should be unchanged. If the test harness can load a catalogue, one translated entry for the `%1` template plus a translated reason would confirm that both parts are looked up and combined.